When the installer chooses a download folder, it can pick one that the download step later refuses, for example a folder owned by another user, or one that others can write to without the sticky bit. The download then fails with a permission error instead of moving on. The folder choice should reject such folders up front, using the same rule as the download, so the next candidate folder is used.

Today `CreateSetupFile` opens the folder, runs `fstat` on that handle and checks it with a local helper. The folder must be a directory owned by us (`geteuid()`) or by root, and if group or others can write to it, the sticky bit must be set. Otherwise it fails with `EACCES`. `InstallerContext::ProbeDownloadDir` checks only the path limit, that the folder exists, free space, creating and deleting a file, and execution. So it can accept a folder that the download then rejects. The folder was probably already recorded by then, so no other candidate gets tried.

I'll move the rule into a shared `download_folder_safety.h`. It gets a handle-based check, which `CreateSetupFile` keeps so the test still applies to the directory it actually opened. It also gets a path-based check for the probe, which takes a `std::wstring`. Copying the rule into the probe would let the two drift. The probe runs the new check right after the folder exists, before the free-space test, and the header comment on `ProbeDownloadDir` needs updating. How the path variant behaves on Windows still needs a look. Tests should cover a non-directory, a folder with a foreign owner, a group-writable folder without the sticky bit, and a shared folder with the sticky bit (accepted). They should also check that the probe falls through to the next candidate and that `CreateSetupFile` still reports `EACCES`.